The benchmark files each carry their own copy of the same peak-memory helper, a small getrusage wrapper. Collect it in one place that every benchmark can use, so the "pico_MiB" counter is computed the same way everywhere and there is no duplicated code to keep in step.

This benchmark file defines a local picoMemoriaMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. It feeds that into the "pico_MiB" counter in BM_DataSet_Primeiras100NaGrade and BM_DataSet_100mil. The report benchmark file has an identical copy. The gerador namespace already holds shared helpers such as pastaDados, and I am making gerar public there as well. So picoMemoriaMiB fits in gerador too, with sys/resource.h included in that source. Here I delete the local definition and call gerador::picoMemoriaMiB at both sites.

The gerador header probably needs the declaration, and since gerar leaves its anonymous namespace, it needs one too. I also need to check whether sys/resource.h is still required in this file. The divide-by-1024 assumes ru_maxrss is in KiB, which holds on Linux. Behaviour must stay the same, so a check only needs to confirm that the counters still report values in the same range as before.